The table-driven reading tests tag every single assertion with the case name by hand, so the name is repeated throughout each loop body and is easy to forget on a newly added check. The round-trip test also spells out the whole open, write each line, close, reopen and read-until-failure sequence inline, duplicating setup that other test files need too. I want each failing case in these loops labelled once, covering every check inside it. I also want the round-trip test to use the shared test helpers for writing and reading, so it stays short and consistent with its neighbours. Behaviour under test must not change.

Today SplitsLinesAtTheDelimiter and DeliversLinesUpTo2047BytesAndFailsLongerOnes iterate over case tables and append `<< c.name` to each EXPECT. In the delimiter test the name is glued to a read counter as well. This works, but the labelling lives in every assertion rather than in the loop. In the length test the failed-stream branch has four checks, each carrying its own copy of the name, so anyone adding a fifth must remember to copy it again.

I'll put a SCOPED_TRACE(c.name) at the top of each loop iteration and drop the per-assertion names. Every failure inside that iteration then reports the case name automatically. That includes checks reached through openForReading or any other helper, which the streamed suffix never covered. The delimiter test still needs to know which read in the sequence failed, so I keep `<< "read #" << i + 1` on its two EXPECTs. Only the case name moves into the trace. The other test files follow the same pattern for their case loops, so the suite ends up uniform.

For RoundTripOfGeneratedLines, the generated lines are written to a file under pathOf("round_trip") and read back line by line until readLine returns false. I replace that inline sequence with writtenBytes(lines, ACCESS_WRITE, "round_trip") and readAllLines(pathOf("round_trip")). The writing tests are moving to the same writtenBytes helper, so sharing it keeps file setup in one place. I still need to look at how the helper reports problems. The old code used ASSERT_TRUE on the open, on every writeLine and on the close. If the helper uses ASSERT internally, a failure only returns from the helper, not from the test. The test then goes on to read a partial file. That is tolerable here, because the ASSERT_EQ on readBack.size() against lines.size() and the equality check on the vectors still catch any truncation or corruption. The written bytes come back from the helper but the test does not need them, so I ignore the return value. readAllLines should keep the exact loop semantics of the old code: collect lines while readLine succeeds, and stop at the first failure.

Nothing about the behaviour under test changes. The expectations stay the same, including the 2047-byte limit, the empty line after the stream fails, seek(0UL) failing, and a short char-buffer read still succeeding. The tests should keep pinning exactly those facts. The round-trip result must still match the generated lines element for element. A failure in any case should now name that case through the trace, without relying on per-assertion text.